Several source files each carry their own copy of the same small string helpers: taking the last path component, lowercasing ASCII text, and prefix and suffix checks. The copies in the initial sync code, the watcher, and the file-type filter can drift apart. The wanted outcome is one shared definition that all of them use, with unchanged behaviour for ignore rules, temp-name detection, and extension extraction.

Today `_should_ignore` in the initial sync code splits off the file name with `find_last_of('/')` and lowercases it through an inline `std::transform` with `std::tolower`. It checks suffixes and prefixes with file-local `ends_with` and `starts_with` free functions. The watcher defines its own `file_name`, `lower`, `ends_with` and `starts_with`, and `extension_of` in the filetype filter repeats the same slash split and lowercase loop. I will move `file_name` and `lower` into a shared `text` header that all three files include. The local prefix and suffix checks can go entirely, because `std::string::starts_with` and `ends_with` do the same job, provided the project builds as C++20. I still need to confirm that, and I need to confirm that `text.h` exists with matching signatures.

The helpers have to match the old code exactly. A path with no slash returns the whole string. A trailing slash gives an empty name. Lowercasing must cast to `unsigned char` before `tolower`. Tests should pin the following: `_should_ignore` accepts "dir/.DS_Store", "x.PART" and "~$doc", and treats a lone "." as not ignored. `extension_of` still returns "" for "..." and lowercases "a.JPG" to ".jpg". The watcher's `_temp_base_name` still strips only one suffix and one prefix.